The substitution tests cannot turn on the shell-style substitution rule, so stream cases exercise only the other rules and that mode goes untested. Test cases should be able to request it through their option string, like braced mode. The nounset block-edge test should also keep selecting exactly nounset when the rules gain fields.

In apply_option, each character of a case's option argument maps to a setting on StreamCase. 'b' sets c->rules.braced, and 'p' takes the rest of the argument as a prefix. No letter reaches the shell setting, so a case can't ask for it. I'm adding 's' beside 'b' with the same pattern: set c->rules.shell and break. It doesn't consume the rest of the argument the way 'p' does, so it combines freely with other letters.

NounsetReportsDoNotDependOnBlockEdges currently builds its rules positionally as Rules{true, false, false, false}. That relies on nounset being the first member and on the member count and order. Once Rules gains a field, that initializer becomes fragile, because a reorder would quietly enable the wrong flag. I'm replacing it with a value-initialized Rules whose nounset is set by name, built once before the loop. Its assertions stay the same: output equal to the plain run, err equal to c.expected, and the line count, for every edge block size. Other positional Rules initializers in the suite probably need the same look, and the cases that use 's' still need to be written.